Converting frame text (hexadecimal characters) into bytes currently handles one pair of characters at a time. That is fine for short frames, but longer texts made of plain hex digits take noticeably longer than they should, and this conversion runs on every frame. I want long runs of valid digits in either letter case converted much faster on x86 machines, with the output byte-for-byte identical to today's. Any character that is not a hex digit, at any position and with any byte value, must still be converted exactly as the existing pair rule handles it.

Today frame_text_to_bytes sizes the output to (n + 1) / 2 and walks the text a pair at a time. Pairs of two real digits take a cheap path, and anything else goes to the pair rule that hex_pair_value also uses. The comment there says this shape is deliberate: it keeps the compiler away from a vectorised loop of single-byte table look-ups, which loses to the scalar loop for a frame's 22 pairs. So the per-byte table is the limit, and auto-vectorising it is not the way forward. I need explicit SIMD that checks and converts sixteen characters together.

I am limiting this to SSE2, behind __SSE2__, because it is the baseline on x86-64 and needs no runtime dispatch. Without a byte shuffle I cannot vectorise the table look-up, so I compute values instead. A range test marks '0'–'9'. Setting bit 5 turns 'A'–'F' into 'a'–'f', and a second range test on the folded bytes catches those. If any of the sixteen lanes fails both tests, the helper writes nothing and returns false. The scalar loop then carries on from the same p. I am not trying to convert a partly valid block, so every odd character, and every pair after it, still goes through the pair rule and its exact semantics. Blocks already written are all-digit pairs, which the fast path is meant to treat exactly as the scalar code does. The test will confirm that.

Edge cases to watch. _mm_cmpgt_epi8 is a signed compare, so bytes 0x80 and above look negative and fail both ranges. That holds after folding too, because OR-ing 0x20 keeps the high bit. Folding makes only 'A'–'F' into 'a'–'f': '@' becomes '`' and 'G' becomes 'g', both outside 'a'–'f', and the decimal test runs on the unfolded bytes. On little-endian x86 the first character of each pair is the low byte of its 16-bit lane, so I shift that one left by 4. The packed values fit in a byte, so _mm_packus_epi16 never saturates. The fast loop runs only while n - p >= 16, and the scalar loop still handles the tail, including an odd final digit.

For testing, I will take a text longer than two blocks and put every one of the 256 byte values at each position in turn, from 0 up to 33. That covers both sixteen-character blocks and the start of the tail. Each result must equal hex_pair_value applied pair by pair.